The window should keep its ranking up to date as the accounts folder changes, not only on Refresh. Today a finished scan hands back its report and its rows separately, with the character table tucked inside the report. So the rows can't be carried and replaced as one piece. The console ranking must keep printing exactly what it prints now.

Right now `rank` takes a `BackgroundScan::Outcome`, rethrows its error if there is one, and reads `outcome.report` directly. It passes `*outcome.records` and `report.characters.get()` to `rankingText`. The character table is really data about the rows, not about the scan summary. I want it on `ScanResult` next to `records`, and I want the outcome to carry the whole `ScanResult` as `outcome.result`. Then the window can wrap one result into a ranking it swaps out when changes are read. Splitting those pieces across the report and the outcome would keep that awkward.

In `rank` the code only needs rewiring. The report comes from `outcome.result.report`, the records from `outcome.result.records`, and the characters from `outcome.result.characters`. The not-a-folder complaint with `kExitAccountsNotAFolder`, the tty-dependent `CellText` choice and the direct descriptor write stay as they are. The console benchmark changes the same way; the window and its benchmarks hand the whole result to `setRanking` as a `LiveRanking`. A result made by hand may have no character table, so `rankingText` must still accept a null pointer. A test should pin down that the console output is byte-for-byte the same as before for a sample folder.